The settings language is too weak to express some real device tables without copying rows. A condition holds only one term, and only equality exists for variant and descriptor bytes. There is no way to say "variant != N", "desc N != V", `if TERM and TERM`, or to give a setting for the case where the previous setting's condition fails (`otherwise`). Blocks also cannot be built from another block the way a series can, with `block NAME as BLOCK except|then`. These forms should parse and apply with the same meaning they have for series. Existing tables must behave exactly as before.

Today `holds` switches on a single `When` stored in the setting, reading its value list through `whenFirst`/`whenCount`. `inList` takes the whole `Setting` to find that list. Variant and descriptor conditions only compare for equality, and there is nothing to join two terms or to invert one. On the row side, `settingsOf` honours `Derive::kExcept` and `Derive::kThen` only for `RowType::kSeries`. A block used through `use` is applied from its raw slice, `c.family.settings.subspan(block->first, block->count)`, so its `parent` and `derive` would be ignored even if the parser filled them in. The header now lets a block name a parent block and now gives `Setting` a second term (`andWhen`, `andArg`, `andFirst`, `andCount`) and an `otherwise` flag. The evaluator and the row expansion have to catch up.

For conditions I pull the switch out into a `termHolds` that takes the `When`, the arg byte and a value range instead of the setting. That lets me call it once for each term, each against its own list in the value pool. `inList` likewise takes a first index and a count. The two new kinds, `kVariantIsNot` and `kDescIsNot`, go in as plain negations beside their equality cases. The descriptor index is masked with `& 3` and the argument byte taken `% 6`, as now. `holds` becomes the conjunction of the two terms, compared with `!=` against `s.otherwise`. I could have added a dedicated When value for every negated or combined form, but the `and` form can't be written that way without a blow-up of cases.

The flag also fits what `otherwise` means: it holds where the previous setting's whole condition does not. Because the parser copies that previous condition into the new setting, inverting the whole conjunction is exactly right. Each setting stays self-contained even after derivation reorders settings. A pointer back to an earlier setting would break then.

The defaults matter for the edge cases. `andWhen` defaults to `kAlways`, so a one-term setting evaluates to its first term alone. `otherwise` defaults to false, so `both != false` is just `both`. Every existing table keeps its meaning. An `otherwise` setting is true whenever either term fails, including when only the second term fails, which is what "not (A and B)" requires.

For blocks, `settingsOf` should apply derivation to any row that is not a `kModel`, not just series. The `use` step in `applyOne` then goes through `settingsOf(c.family, *block)` instead of the raw slice, so the forward declaration moves up next to `applyList`. The comment on `derivedSettings` should speak of a series or block. `derivedSettings` still names its argument `series`, and I need to check that nothing inside it assumes a series beyond the parent lookup. The parser only accepts a parent that already exists and is a block, so chains of `then` should probably terminate. `use` now builds a vector on every call, which costs a little but keeps one path for derivation. Whether a derived block's parameter name lines up with its base block's settings, which are written against the base's own parameter, still needs a look on the parser side.

Tests should pin down several things. Plain single-term conditions evaluate as before. `variant !=` and `desc !=` work. An `and` condition needs both terms and uses separate value lists. `otherwise` is the exact complement, including the case where only the second term fails. A block `as X except` replaces X's settings for the fields it names, and `as X then` appends after X's. Using a derived block with a parameter value restores `c.parameter` afterwards.